When the Readme goes to standard output, or to a device or pipe named as the output, the whole Readme is held in memory until it is complete. Only then is it written out, so that a failed command leaves nothing behind. For a very large Readme this means memory use grows with the size of the output, and a big enough input can exhaust it. We want to keep the all-or-nothing behaviour for these destinations, but have memory use stay flat no matter how large the Readme is.

Today ReadmeOutput picks between two paths when it is constructed. A regular file, or a path that does not exist yet, goes through AtomicFileWriter, which writes beside the target and moves over it in commit. Standard output (an empty path or "-") and any existing path that is neither a regular file nor a directory set m_buffered instead. For those, write appends every byte to m_buffer, a std::string. Commit then either hands the whole buffer to m_out in one call, or opens the path with O_WRONLY and calls writeAll on the full buffer. The all-or-nothing promise is kept only because nothing reaches the destination until commit. The cost is that the entire Readme sits in memory.

The fix is to hold the pending bytes somewhere that is not memory. std::tmpfile fits well: it gives an anonymous file that the system removes when it is closed or the process exits. A failed command therefore still leaves nothing behind, and I don't need to pick a name or clean one up. I'll rename m_buffered to m_spooled, since "buffered" would no longer describe it. Creating the spool belongs in open(), which already returns an errno-style int, so a failure to make the temp file gets reported like any other open failure. I could have reused AtomicFileWriter next to some temp path, but that needs a writable directory and its own cleanup, and the rename step means nothing for a pipe or for stdout.

Commit becomes a copy loop. It flushes the spool and seeks back to the start, then reads it in chunks of 1 << 20 bytes into a reused string. Each chunk goes either to m_out or, through writeAll, to a descriptor opened on the path with the same flags as now. For the stream case I keep the existing rule that stream failures are left for runCli to report. I just stop copying once m_out goes bad, so a broken pipe doesn't keep streaming megabytes into a dead stream. For the descriptor case the first writeAll error stops the loop and is returned. A read error on the spool, found through ferror, becomes EIO if nothing else failed first. A close failure is reported only when there is no earlier error, which matches current behaviour.

Errno handling needs care, because the stdio calls don't promise to set errno. Before each fwrite and tmpfile, and once before the fflush and fseek pair, I set errno to 0, and if it is still 0 when the call fails I return EIO. That way the caller never sees a failure reported as success.

Since the object now owns a FILE*, the destructor has to fclose it. The class must also be non-copyable, or a copy would close the same handle twice. Where ReadmeOutput is built probably needs a quick check to confirm it is never copied or moved. I'm deleting the copy operations, so the compiler will catch any copy. The new includes are cstdio and string. There is one edge case to check: an empty Readme. fread returns 0 right away, nothing is written, the device is still opened and closed, and the result is 0, which matches what an empty m_buffer does now.

Tests should pin down three things. A Readme written to stdout or to a FIFO must come out byte-for-byte identical, including one larger than a chunk so that several loop passes happen. A command that fails before commit must write nothing to stdout or to the device. A write error on the device path must still come back as an error from commit.